The dump and info commands break down on the tables people actually bring us. A dBASE 7 table has no name in the format list. A long N field loses digits because it goes through a double. Binary fields (G, P, W, Q, binary C and memo, blobs) get written as raw bytes into output that claims to be UTF-8. A table whose header claims more records than the file holds gets no warning at all. There is also no way to read a table whose code page byte is wrong. I want every value written faithfully and readably, damage reported on standard error with a distinct exit status, and a --codepage N option for info and dump.

Here is how things stand. runInfo opens the table, then opens the file a second time with an ifstream just to read the version byte. It prints codePage() without saying whether that value was guessed, and it prints only recordCount(). formatName knows DBase3, DBase4, FoxPro and VisualFoxPro. In cellOfField, an N or F value goes through cellOfValue, which turns it into a double via rt::numberText, so an N(20) holding 18 digits comes out rounded. B is printed with shortestText. M, G and P are returned as text cells holding the raw bytes. Expression results are never checked, so a substr that cuts a multibyte character leaves malformed UTF-8 in the output.

The table layer now reports a bad value differently: it reads as NIL and is passed to a fault handler instead of raising an error. A file that is cut short shows up as headerCount() being larger than recordCount(). The table also exposes version(), codePageAssumed(), numberText(index, v) and the override of the code page. So most of this work belongs in this file. If v is NIL, cellOfField returns null straight away. That covers damaged values, and the N and F tests no longer need to ask "is it really a number". For N, F, B, O and Y I take the table's numberText, which keeps the stored digits. Once the memo check is done, any field with the binary flag goes out as base64. I write a small encoder here rather than pulling one in. It has to get the padding right for inputs of 1 and 2 leftover bytes.

In runDump I install a fault handler that flushes stdout before writing "record N, field NAME: why" to stderr. That way the message lines up with the output already written. After the dump, a cut table gets a warning and exit status kDamaged, which is 3. I read headerCount and recordCount before closeAllAreas, because the table is gone after that call. The info command shows both counts when they differ.

For --codepage, I could have added it to the option parser of each command. Instead I pull it out of the whole word list in dispatch, before the command name is looked up, so it can go either before or after the command. A missing number, a trailing junk character, or an unsupported page returns a usage error with status 2. This also means dispatch now works on a Words vector rather than on argv.

There is some smaller cleanup in the hot loop. The json and csv checks, and the JSON keys, are worked out once rather than for every cell. appendCsv writes into the output buffer in place instead of building a temporary string. isoDate builds its ten characters directly rather than calling snprintf. Trimming a Char value cuts trailing blanks on bytes, which is fine because a blank can never be part of a multibyte character. allBlank now also treats NUL as blank, since some writers pad fields with zeros. wellFormed is applied only to expression cells, because field text is already decoded to valid UTF-8. The help text and the usage line's exit-status list need the new option, the damage rules and status 3. The note about field names getting "_2", "_3" when they repeat depends on the column-building code, which still needs a look.

Tests should pin down several things. An N(20) value with 18 digits must come back exactly. Base64 of lengths 1, 2 and 3 must be correct, and a G field must come out as base64. A bad date must come out as null, with the record and field named on stderr. A truncated file must write its whole records and exit with 3. --codepage must work both before and after the command, and an invalid value must give exit 2. info must print "dBASE 7" and the version byte for such a table. In CSV, the empty text must be quoted while null stays an empty cell.